Now that an analysis can walk several folders and leave some out by pattern, the report run falls short. A refusal always names the first folder, even when a different one is missing or cannot be read. The summary never says how much --exclude left out. Both should be reported correctly.

Right now, when the session refuses, exec() prints refusalLine with options.analysis.folder. With moreFolders in the request, an InvalidFolder or UnreadableFolder refusal may concern a later folder, and the message would then point at the wrong path. refusedFolder(request, refusal) already picks the first missing or unlistable folder and falls back to request.folder for other refusals. Passing its result keeps refusalLine's format unchanged, and the exit status still comes from refusalStatus.

In printSummary, after the unlisted folders, I add one line giving leftOutFolders and leftOutFiles from the result. I print it only when options.analysis.exclude is non-empty, so plain runs stay as they are. Probably result carries these counts from the FileListing, which needs a look. Tests should check three things: a missing second folder is named in the refusal, the exclude line shows the right counts, and the line is absent without patterns.